The MIB walk tests check less than they seem to. The 500-row table test passes whether the walk stopped by leaving the profile subtree or because the agent simply had nothing more to return. The spool test compares the spool file with snmpwalk's output but never checks what ends up in the profile tables after the merge. Nothing checks how often a request is sent to a silent agent, or that the walk's retry option changes that. I want these behaviours pinned down so that a change to the walk or the merge cannot alter them unnoticed.

Today the full-table test walks 500 rows and checks a few of the resulting states. The spool test counts the lines in the spool (12 * 7 - 1) and compares PlistForSpool against the expected entries. The failing-walk tests check only the return code, the spooled entry count and the transitions. The trouble with the 500-row case is that its name promises the walk "runs into the next subtree", but the test never checks that the agent holds anything past the table. If the fixture ever lost whatever follows the table, the walk would end on end-of-MIB and the test would still pass, while testing a different exit path.

To close that gap I add an independent probe. After the walk, I run snmpgetnext with the same client environment and community against Cell(7, 500), the last cell of the table. I expect exit status 0, output that starts with ".1.3.6.1.", and output that does not contain "." + kEntry. This shows the next object is real and outside the entry subtree. Using the real client rather than the walk code keeps the check from sharing a bug with the code under test.

For the spool test, I read the Tables back after the walk and check the merge rules against the fixture rows. The same file name at locations 4 and 5 must give two profiles, so counting rows[2].fileName in t[0] should give 2. "WITH SPACE.ICC" breaks the file-name rule and rows[6] has class 0, so t.state for each must be 0. The total across t[0] and t[1] must be 12 - 4. Beyond those two rows, row 8 has no printer index and the tidy step drops it. Row 12 is also lost because only 11 rows carry column 1, so the merge stops after spool entry 11. A state check on "PRF00012.ICC" in both tables pins that last point. This cut-off is subtle, so I state it in a comment next to the count rather than leaving it as a bare 8.

For retries I add a table-driven test against a ScriptedSnmpAgent with a "silent" script. With no options I expect four identical GETNEXT requests for kEntry, probably the client's usual default of three retries plus the first try. With "-r 1" I expect two, and with "-r 0 -t 0.2" one. The options go in right after the first plugin argument so they reach the walk as ordinary options. Each case must return kMibWalkFailed, and agent.requests() must equal the exact list, so both a missing and an extra retry fail the test. SCOPED_TRACE on the request count tells me which case broke.

Alongside these tests, a shared header that builds the entry OID text with TINT_STRINGIFY now undefines that macro and its helper afterwards. This probably keeps the macros from leaking into every file that includes the header, this test file among them.